Each write should be recorded together with the image the device held just before it. That image is m_ParamDevice as last read, or in demonstration mode demo.dat as it is now. Today only the backup step knows how to find it, so a write's record cannot capture the device's prior state the same way.

Right now SaveBackup works out "what the device holds now" by itself. It copies m_ParamDevice, and in demonstration mode it overwrites that copy with demo.dat through ReadImageFile(DemoImagePath(), ...). If that read fails, it builds the backup error from the demo path and m_strLastError. The write session also needs the same prior image, to keep as m_Before for the journal. I don't want the demo rule written out twice, so I'm moving it into one public method, HeldImage, that fills an image and returns false only when demo mode can't read demo.dat. SaveBackup keeps its error text unchanged and just calls the new method.

The session can ignore HeldImage's return value. If demo.dat can't be read, the backup step that follows fails with its own message, so the write stops there anyway. A test should cover a few things. Outside demo mode, HeldImage returns m_ParamDevice. In demo mode it returns the contents of demo.dat. With a missing demo.dat it returns false. SaveBackup's error text should stay the same as before.